Saving a project can overwrite a different project's folder without asking. A header name with an extra dot, such as "victim.v2.prj", leads to the folder "victim", and the file dialog never asked about that folder. The same happens on a first save, on Save As, when the save question of Close, Open or Quit is answered yes, and when copying to a drive that already holds another project. Before writing, the program should ask, naming the folder. "No" must leave everything untouched. "Yes" replaces the folder. The only exceptions are a replacement the file dialog already confirmed and a drive holding a copy of this same project.

A save picks its folder from the header the user chose. The folder name is the header's name up to the first dot, so "victim.v2.prj" and "victim.prj" both lead to "victim". The file dialog only asks about replacing a file that exists under the exact chosen name. So for "victim.v2.prj" nobody is asked, and a save probably writes straight over whatever project lives in "victim". A drive copy has the same problem: the drive's project folder gets replaced whether or not it holds this project. I want one rule: a save never writes into another project's folder without a question that names that folder.

In saveTarget I plan to judge this before any recovery settling runs, because settling can put a header in place that nobody asked about. The judgement looks at whether the chosen header is an existing file whose complete base name equals the folder name. If so, the dialog's own overwrite prompt already covered the replacement and a second question would only be noise. That check only applies to commands where the user chose a name, so it is skipped for save-in-place and save-to-disk. For the drive, I want to skip the question only when the drive holds a copy of this project, and a byte comparison of files is probably the way to tell. Trusting the folder name alone would not work for the drive, because every copy lands under the same name, "project".

The test needs another project of a different panel model to exist first. The second entry of the new-project menu gives me that model. I add one page, save through the given command, and close. A callable passed into that helper lets the same setup save either through the file dialog or through the drive action. To tell the projects apart afterwards, I read the folder's panel.db read-only through a separate named SQLite connection and list the panel type plus the page names in page order. The shown project should read "type 0", "page 0", "page 1". The victim must differ in its first entry, which proves the setup really made another model.

The rows cover Save As of a saved project and the first save of a new one, both through "victim.v2.prj". They also cover Close, Open and Quit, where the save question is answered yes first, and the copy to a drive holding another project, each answered both No and Yes. Two rows expect silence. One is Save As onto "victim.prj", which the dialog confirmed. The other is "copy again": save as k7, copy to the stick, close, reopen k7 from this computer, then copy again.

What to check: exactly one question titled "Save project", and its text contains the native target path followed by a space, so a longer path cannot match by prefix. On No, a tree snapshot of the whole directory equals the one taken before, the project path is unchanged, no "Saved" message appears, and the project stays open. On Yes, or where no question is expected, there are no warnings, the target holds the shown project, and the first recent file is the target's header.

The snapshot needs the file-tree helper, and the callable needs functional. The main window test changes for Ctrl+S and for context-menu deletion are separate work. The recovery test for Save As over a waiting folder is separate too, though it touches the same question title.